When no game directory has been chosen, the map cycle window works on the program's own directory. It creates and writes mapcycle.txt there, where no server reads it. Applying in that case should write nothing and tell the user to pick a game directory with Ctrl+K. Also, map files whose names contain a line break should not be offered, because such a name cannot fit on one line of the cycle file.

Today `load` always calls `openMapCycle(gameDir_)`, which probably creates the file when it is missing. `apply` then saves through `saveMapCycle`. When the shown directory is the program directory, that leaves a stray mapcycle.txt beside the executable. To tell the cases apart I need to know the program directory, so I'll have the window take it from outside. I'll compare it with the game directory through `std::filesystem::equivalent` rather than by string, because a trailing slash, a link or ".." must not hide a match. I'll keep the existing read-only path, `readMapCycle`, for loading in that case. I'll refuse in `apply` with an error that names Ctrl+K rather than disabling the button, so the user learns why.

`listMaps` also accepts any non-empty name. A name containing "\r" or "\n" would split into two cycle lines, so I'll skip those and note it in the header. A test should cover a program directory given with a trailing "/". After loading and after clicking Apply, no mapcycle.txt may exist. Exactly one error box should appear, and the window should stay open.